The sources are not formatted consistently with the project's current formatting rules. Lines are wrapped at a narrower width than the rules now allow. Short one-statement functions and switch cases are spread over several lines. Trailing comments in struct and declaration blocks are misaligned, and some tables were laid out by hand. Running the formatter therefore produces a large, noisy diff in unrelated files. That makes real changes hard to review. The whole tree should match what the formatter produces, with no change in behaviour.

This file holds the command and gadget dispatch tables and the close handling. In several places it no longer matches the formatter's output. The UndoLastRun call in UndoLastGenerateCommand wraps its logging lambda onto a second line even though the whole call fits within the allowed width. ChangesProject is a three-line function whose body is a single return. The `default:` case in DispatchClose puts its `return;` on its own line. The two constant tables, kCommandTable and kGadgetTable, were aligned by hand into columns that the formatter would not choose.

The cause is the same everywhere. The formatting rules allow a wider line and permit short functions and short case labels on one line, but the code was laid out under stricter settings or by hand. The other files in the tree have the same drift. Long signatures such as ReplaceWholeWordUpper, NewChooser and AskYesNoCancel are split in both declaration and definition. One-line message builders like DuplicateStatusBar and UpdateFile are spread over three lines. Trailing comments in SettingsValues, PrefixRule, ObjectNames, the trim helpers and the fake dialog service do not line up once the formatter realigns them. So I reformat the whole tree in one pass rather than patch individual spots.

I take the formatter's output as it is instead of keeping the hand-made columns in the tables. Hand alignment is exactly what the next formatter run would undo, so preserving it would leave the noise in place. The formatter puts kCommandTable at one entry per line and packs kGadgetTable three rows per line. kCommandTable is less compact than the old hand layout, but both are stable under repeated runs, and stability is the point. I do not add format-suppression markers around the tables. That would bring back a special case that someone has to maintain.

The main risk is an accidental semantic change hidden in a whitespace change. For kCommandTable, the entries must stay in the same order, because DispatchCommand indexes the table by command number and ChangesProject tests the numbers 5, 10 and 11 directly. I check that the sequence still runs from ProjectNew through UndoLastGenerateCommand unchanged. For kGadgetTable, each row's gadget number, event kind and handler must survive the repacking intact. The ChangesProject condition and the DispatchClose switch keep exactly the same tokens. In the test file, the Unicode literals in the case-insensitive search test must come through byte for byte when the initializer lists are rewrapped.

No behaviour changes, so no new test is needed. What matters is that the tree builds and the existing tests still pass unchanged, including the case-insensitive search test whose arrays were rewrapped. The better guard is running the formatter over the tree afterwards and confirming that it reports no further changes. If the project has a format check, it should come out clean, so later reviews only show real edits.